When a recording is split into parts, each part currently works out the game's opening independently from the opening table. The recorder has already identified the opening, so a part should use that result instead. That keeps the opening consistent across every part of one recording and avoids each part reading the table again.

Right now prepareRecording loads the game, picks the camera side, and then calls analyseRecordedGame, passing isRecordingPart() as a flag. Whatever opening ends up on recording.game.record is what was found while loading. For a part, that means the part names the opening itself, which can disagree with the name the recorder settled on. It also repeats work the recorder already did. The recorder probably passes the opening down to its parts already, and the opening_table header probably exposes that handed value as handedOpening(); I still need to check how it is passed and what it returns when nothing was handed.

I'll compute isRecordingPart() once, near the top, and reuse it for the analysis call. Right after loading, when this is a part and the game has a record, I overwrite record->opening with the handed opening. A bare script has no record, so it stays untouched. I override at this point, rather than adding a parameter to the loader, so that the loader does not need to know about parts. The comment claims a part "read no table", so I need to confirm the loader does not consult the table on its own for parts. A test should check that a part's recorded opening equals the recorder's opening even when the part's own moves would match a different entry.